The report prints a key under its tables: for each section it names the columns in bold and explains them, and it ends with a list of error codes. Today nothing checks this key. A column can be renamed or dropped from a table while the key still describes it. The key's error letters can also fall out of step with the "Error letters" table in the README. Users read both the key and the README to understand a results table, so they should agree. I want a test that fails whenever the key describes a column the first table does not show, or lists error letters that differ from the README's, in content or in order.

The test TablesShowTheFieldsOfTheTableLines builds a catalogue, runs the report, and compares the first records with the expected table lines. It then checks only that the next record is the closing " </pre><div style=...>". Everything after that record, which is the key, goes unchecked. I want to extend this test rather than write a new fixture, because it already has the report output and the expected header for the first table in expected[6].

I will join the records that follow the tables into one string. I will locate "<b>Section 1</b>", "<b>Section 2</b>" and "<b>Error Codes</b>", and assert that all three are present so a layout change fails loudly. The key marks names with <b>…</b>, so a small helper can collect the bold texts of a piece in order. For the Section 1 piece, I skip the heading itself and "n_", which is probably a prefix that stands for a family of columns rather than a column. I check that every other name appears in the header as a whole word. For that I pad the header with a trailing space and search for " name ", so a short name cannot match inside a longer one. If the bold parsing silently broke, the loop would pass with nothing checked. To prevent that, I require at least 10 described names.

For the error codes I take the one-character bold items after "<b>Error Codes</b>". I compare them, as a string, with letters read from the README. I read the README rather than hardcode the list in the test, since a hardcoded list would simply be a third copy that can drift. The reader tracks "### " headings and stays in the table only under "### Error letters". It takes rows that begin "| " with " | " at position 3, so that column 2 holds a single letter, and this skips the header and separator rows. If the README cannot be opened, the letters come out empty and the comparison fails, which is what I want.

The README path is built from ERAZ_SOURCE_DIR. I still need to confirm that this macro is defined for this test target in the build. The file also needs <fstream>, <string> and <vector>. The helper treats a <b> without its closing tag as the end of the list.